Every subcommand (demo, plot, replay, probably others) repeats the same startup boilerplate: parse arguments, return the usage exit code on failure, print help and exit OK on --help. The demo also builds simulation settings by hand. I want one shared path for this, so that the commands cannot drift apart.

Today run_demo calls parse_args. It returns EXIT_USAGE when that yields nothing. It checks args->help, prints the usage to stdout and returns EXIT_OK. run_plot and run_replay carry the same block word for word, so any change to help or exit-code handling has to be made in every command. I'm replacing the block with start_command, which returns a command_start holding an optional args and an exit_code. When args is empty, the caller returns exit_code. That covers both the parse failure and the help request, so help must come back as empty args with EXIT_OK. A reference named args keeps the positionals checks and later uses unchanged.

The demo also fills in a sim::simulation_settings by hand and sets only the profile. I'll use sim::typical_settings(profile->id) so the defaults live in one place. I still need to check that it leaves every other field equal to a default-constructed simulation_settings, or the demo's output shifts. Tests should cover bad arguments (EXIT_USAGE and no further work), --help (usage on stdout and EXIT_OK), and that the demo's simulated recording is unchanged.